The command-line twin keeps its own private table of the twelve result lines a solve leaves in the window, with their JSON names. The web page needs the same lines and names, so the list should live in one shared place. That way the CLI's and the page's JSON can never drift apart in order or naming.

In runSolve the CLI walks a file-local table, WindowLines, that pairs each control id with a JSON name. The order is the Core Parameters frame, then Winding Information, then Calculate. For each line it appends the form text to the plain output and puts the Latin-1 form of that text into the JSON object. The web build needs the same twelve pairs in the same order. Copying the table would allow the two to diverge. So I move it next to the memory form as ResultLines, with a small ResultLine struct declared in the form header. That sits beside the new solveAsUser, which now carries windowSolve's body so the page can share it too. The CLI then just drops its local table and iterates the shared one. The loop body, the text output and the JSON keys are unchanged.

The file needs the header that declares ResultLines. It probably already includes it through the memory form, but I should check. The declared size of 12 has to match the definition. A test should pin the CLI's solve output, text and JSON: the same keys in the same order as before, byte for byte.